The app writes settings.json, the editor draft, and saved or deleted cursor files directly on the UI thread. A slow disk can therefore stall the interface. After every save it also re-reads the whole custom-cursor folder. These writes should happen off the UI thread, and failures should still show in the status. Nothing may be lost at exit.

Today AppState::create lists the saved cursors with library::list_custom(), and on_exit calls config::save_settings and library::save_draft synchronously. The save, duplicate and delete actions do the same through save_custom and delete_custom, and then list the whole folder again. All of that file I/O runs on the frame thread. I'll add a Services hook that starts the file writer through the existing Spawner, so the real app gets a background loop. Tests can leave the hook empty and get immediate writes on the UI thread. AppState owns the writer. I'm routing everything through write_settings, write_draft, write_saved_cursor and remove_saved_cursor rather than calling the library functions scattered across the code.

The exit path is the edge case that matters most. on_exit has to queue the settings and the draft, call finish() to wait for everything pending, and drop the results with take_done, because there is no frame left to show an error. Listing has to use a cache, custom_files, so that re-listing after writes only reads files whose size or time changed. A test should pin that down: unchanged files keep sharing pixels, and a broken file is not re-read.